Start-up today goes on no matter what goes wrong. If the data folder cannot be made, a template file cannot be written, a data file is damaged or locked, or the login password cannot be read, the program still opens its windows. It then runs on empty or wrong state and fails later in confusing ways. The only message start-up ever shows is the one about an unreachable host. What is wanted is for start-up to stop cleanly in these cases. It should tell the user in a single message what failed and why. It should leave the file untouched and end with a non-zero status. While it waits on the files, the user should see a busy cursor.

Right now `startup::Main` returns an `AppState` unconditionally. Its comment promises that the only message it may show is the host-unreachable one. So each failure further down gets swallowed. `readLoginPassword` returns nullopt with no reason given. `readStrokeCodeTable` just returns an empty string. `ensureQueryIndexes` is void, so a failed index creation goes unnoticed. The caller has no way to tell that start-up did not really succeed, and no text to show the user.

I want `Main` to return `std::optional<AppState>`. It returns nullopt for the fatal cases: the folder cannot be created, a template cannot be written, a data file is unusable, or the password is unreadable. In each case it will already have shown exactly one message. The entry point then returns 1 instead of building the session. I could have thrown exceptions, but an optional keeps the contract plain. Tests that expect success can simply call `.value()`. Each fatal case gets its own message constant with %1/%2 placeholders for the path, the folder or the reason. That is why the readers grow an optional `QString* failure` out-parameter, defaulted so existing callers still compile. I'm keeping the stroke table non-fatal. When it cannot be read, start-up warns that stroke search is off for this run and that the drug search codes won't be rebuilt, and then carries on. `ensureQueryIndexes` returns a bool, because a read-only share just means slower queries, not a broken program.

A new check, `unusableFileReason`, opens each data file as a database and confirms its tables exist, returning the reason when either fails. It opens the file for writing on purpose, so that a journal left by a writer that died gets rolled back. Otherwise the file must not change; the message tells the user it was left untouched. The settings reader changes the same way, opening read-write and reporting why no row was read. For password reads, a column with no value counts as "" rather than as a failure. That separates a missing value from an unreadable file.

Waiting on files over a share can take a while, so the environment gains a `showBusy` callback. The entry point wires it to the wait cursor. Every path out of `Main` has to balance an "on" with an "off", including the early failure returns and the point before any dialog is shown. Otherwise the cursor stays stuck. The callback may also be empty in tests, so it must be checked before calling.

Tests should pin down several things. A successful start still yields a state whose Strokes coder matches the table it read. Each fatal condition yields nullopt after exactly one dialog with the right text. A file with a leftover journal is rolled back but otherwise unchanged. An unreadable stroke table gives a warning and still returns a state.